The key dialogs (key generation at startup, key management, and key selection before a save) do their gpg work themselves and cannot be pointed at a different way of running it. Callers should hand each of these dialogs whatever runs its background work. The behaviour users see should stay the same, and the work should become replaceable, for example in tests.

Today MainView::Start builds a GenkeyDialog from the settings and the active window alone, both for the first key pair and inside the loop that repeats while ReadOwnKey finds no own key. ShowKeyManagement builds a ManageKeyDialog from the settings and dialogOwner(). SaveFlow builds a SelectKeyDialog from the settings, the owner and the error report. None of the callers decides how the gpg work gets run. SelectKeyDialog will take an OperationRunner by reference that it does not own and that must outlive it. That runner lists the keys through PublicKeyRing and runs key management. GenkeyDialog and ManageKeyDialog will probably take the same kind of runner.

At each call site I create a BackgroundRunner next to the dialog and pass it in. In Start, one runner created before the NeedsKeyPair check serves both GenkeyDialog constructions, since it lives until the function returns. In ShowKeyManagement and SaveFlow the runner sits in the same scope as the dialog. Because these dialogs show their own progress, BackgroundOperation gets a default constructor with no progress dialog: the wait cursor stays for the whole run and there is no cancel. I still need to check GenkeyDialog and ManageKeyDialog for the matching constructor changes. Tests should pin down that each dialog sends its work through the runner it was given, so that a fake runner can stand in for it.